The streaming writer settles a key added again in one fixed way: the last object named for it wins, silently. Someone building a database cannot ask for the first claim to stand instead, or for a clashing key to be refused, and cannot find out how many keys changed hands. The in-memory writer should offer the same choice. Creating a stream writer should accept a duplicate-key policy: last wins, first wins, or refuse. Under refuse, only the offending add should fail and the build should carry on. Both writers should report the same replacement count and produce byte-identical files for the same calls.

Today `StreamWriter::Create` takes only a target and a buffer size. Its `KeyTable` is built with `kFindWhenSorted`, so repeats surface only when Finish sorts the keys, and the last object named for a key wins. The test file checks this with a local `Open(target, buffer_size)` helper and a parametrised test. That test streams each case's objects and keys and compares the finished file byte for byte with `BuildFile(c.objects, c.keys)`, which is what the in-memory Writer builds from the same calls. I am giving `Create` an `OnDuplicate` argument that defaults to `kLast`, and adding a `replaced_count()` next to `key_count()`.

The split in how repeats are found follows from the policies. Under `kLast` and `kFirst`, the sort at Finish can still settle repeats, so adding a key keeps avoiding a random memory access. `kError` has to refuse the add itself, so the table must find each key as it arrives. That costs a hash set, probably around 20 bytes more per key. So the table is chosen by policy rather than always using `kFindWhenSorted` or always finding on add. The Writer finds on add, and the StreamWriter under `kLast` and `kFirst` finds when sorted. That gives the comparison test real weight: two different mechanisms have to agree on which object keeps each key and on how many replacements happened.

In the tests, `Open` gains a policy parameter that defaults to `kLast`, so existing callers are unchanged. The byte-match test loops over `kLast` and `kFirst` for every case and includes the policy in the trace. It then compares `writer->replaced_count()` with a count that `BuildFile` reports through an out parameter. That means the shared `BuildFile` helper has to take a policy and a pointer for the count. It lives in a test utility that still needs a look, and it probably builds through `Writer(policy)` and `Build(path, print_summary)`.

The sort path has edge cases worth new cases. A key repeated within one object must not count as a replacement. Repeats that already arrive in key order are taken in one pass by the sort. Repeats across records are covered by 3000-byte payloads, which straddle write-buffer edges. A "many repeats" case uses 3000 keys over 500 distinct names and 50 objects, so runs are long enough to reach the radix sort. `kFirst` is the subtle one there: which entry counts as first has to survive a sort, and the sort probably has to be stable in add order.

`kError` stays out of the byte loop and gets its own test. A first `Add` that names "k" twice for the same object must succeed. A second `Add` whose keys are "m" and "k" must fail with exactly "QuorError: key 'k' already names object 0; object 1 cannot take it". Because `Add` is all or nothing, neither "m" nor the 200-byte payload may be stored. The next `AddObject` must therefore return 1. After that, `AddKey("k", 1)` fails, `AddKey("m", 1)` succeeds, and `failed()` stays false. A refused key fails the add, not the writer.

That test should also pin down a few counts and the output. `key_count()` must be 2, since under `kError` repeats are not counted again before Finish. `replaced_count()` must be 0 after Finish. The file must equal `BuildFile({"a","c"}, {{"k",0},{"m",1}})`, showing the build goes on and holds exactly the adds it accepted. The existing tests on finishing, aborting and all-or-nothing adds should keep passing under the default policy.